The service login frame and the helpers it uses still name their functions in a PascalCase style. Examples are TrimSiteName, ApplyProxy, SetBusy, CheckResponse, CheckPassword and ServiceBaseAddress. Neighbouring members such as focusUserName, openSignUpPage, showError and isBusy already use lowerCamelCase, as Qt code does. The mix makes the class harder to read and to search. Every function in the frame and the service helpers should follow the lowerCamelCase convention, and every caller should be updated to match. Behaviour must not change at all: the same requests, messages, enabled states and saved logins as today.

ServiceFrame mixes two naming styles. Some members are lowerCamelCase: focusUserName, openSignUpPage, showError, abortRequest and isBusy. Others are PascalCase: TrimSiteName, ApplyProxy, SetBusy, SaveLogin, RestoreLogin, both CheckResponse overloads, and CheckPassword. The free helpers the frame calls are PascalCase too: the global TrimSiteName, LoginCheckAddress, SignUpAddress, ServiceBaseAddress and ShownText, along with the Guarded wrapper in eventFilter. I want one convention, and the Qt-style lowerCamelCase one is the obvious choice because the base classes and half the class already use it.

This is a pure rename. No body changes its logic. trimSiteName still compares the trimmed text with the edit's text and only sets it when they differ. applyProxy still falls back to a default ProxySettings when the session has no proxySettings callback. setBusy still toggles the start button and the edits and records m_busy. checkPassword still reports a connection failure only when not aborted, and it returns the negation of checkResponse. The PascalCase fields of ProxySettings, such as Address and Port, are data members and not part of this pass, so I leave them.

There is one trap. The member trimSiteName calls the free function of the same name. Today the global-scope qualifier in ::TrimSiteName is what makes that resolve, and after the rename ::trimSiteName must keep that qualifier. Without it, the unqualified name finds the member first, and the call fails to compile because the member takes no argument. The two checkResponse overloads must both be renamed so that the QByteArray one still forwards to the ServiceReply one.

Renaming the frame in isolation would leave the helpers inconsistent and the callers broken. So the header declarations and their comments change too; one comment mentions RestoreLogin by name. RetrieveDialog calls TrimSiteName, CheckPassword, CheckResponse and ApplyProxy on the frame. Its own helpers RetrieveImages and DownloadFile, and the free functions it uses (SiteDownloadAddress, SiteReplyLines, WriteFileReplacing, ReadTextFile, ImagesListNames, IsSafeImageName, ImageDownloadAddress), follow the same rule. The address and encoding helpers file also moves: URLEncode becomes urlEncode, along with URLEncodeBytes, DefaultSiteName, PublishAddress and the internal PathSegment, LoginQuery, IsAlphaNumeric and AppendPercent. Other dialogs that probably call SetBusy, SaveLogin, RestoreLogin or the publish helpers still need a grep so nothing is missed. Delimiter in the anonymous namespace appears to keep its name, and I will leave it unless the wider sweep says otherwise.

I considered keeping the old names as inline forwarding aliases for a transition. This is an internal application, though, and every caller is in the tree. Aliases would just preserve the inconsistency, so a clean rename is better and the compiler catches every missed call site.

Tests should pin behaviour, not names. Existing tests of trimSiteName should keep passing under the new spelling: an input with ".com/" keeps the text after it, limited by mid to 100 characters, and an input without it comes back unchanged. The same goes for urlEncode (spaces become '+', alphanumerics stay, everything else is percent-encoded) and for the login check address. A full build is the real check that all references were updated.